The benchmark source that times whole programs does not match the project's formatting. Several lines run past the width the rest of the code keeps, including the Inputs constructor's initializer list, the one-line seconds() helper, and the benchmark bodies that call time_program. There is also a stray blank line between the benchmark header include and the system includes. The file should follow the same style as the other sources being reformatted, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The file now holds a few long single-line constructs. The Inputs constructor puts both member initializers, home_ from fs::current_path() and dir_ under the temp directory named with the process id, on the same line as its signature. seconds(const timeval&) has its body on one line, as does BM_cat_feed. The time_program call in BM_recondecode_drop_program carries the program lookup, the argument list and no_preparation all on one line. These overflow the column limit that the other sources are being wrapped to. Those sources break long expressions after operators and put each argument group on its own continuation line. The formatter probably also wants the includes as one contiguous block, because a blank line there splits them into separate sort groups.

My fix is purely mechanical. I put the constructor's initializers on their own lines after a leading colon and comma. I expand the short functions into braced bodies. I break the time_program call after the open parenthesis, with state, the brace list and no_preparation each on their own line. I drop the blank line after the benchmark include. I could pass some of these over with formatter-off markers, but that would leave the file out of step with the rest of the tree for no gain.

I touch no tokens, so the program path, the "drop", "feed.txt", "26", "8", "25", "2" arguments, and the UseManualTime and kMillisecond registrations stay the same. Merging the include groups could let the formatter reorder headers, so I still need to check that benchmark.h has no ordering dependency on the system headers. No new test is needed. The benchmarks should build and run as before, and running the formatter again should produce no further changes.